Decoding and loading a very large text body takes far more memory than the text itself needs. When a body is decoded, the decoded bytes go into a destination stream that grows as it is written. The decoded text is then read whole and split into a string list that grows by doubling. For a long message this stacks several copies and over-allocations at once. Peak memory while opening a big text part should stay close to the size of the lines kept, so that large messages open without such spikes.

Today TqmMessageBody::AddData trims the data end and hands the input straight to DecodeData, so the destination grows piece by piece. Decoding never produces more bytes than the encoded input. That means I can reserve the destination up front at its current position plus whatever is left of AData, and it will not grow again. This is an upper bound and may over-reserve for base64 or quoted-printable input. That is acceptable because it is one allocation and no reallocation copies happen.

In TqmTextBody::DataDecoded, Utils.LoadFromStream reads the whole stream, decodes it and builds lines. Read at once, the text exists as raw bytes, as decoded text and as lines, all together. Giving Utils a batch size of 256 KiB caps the first two. The string list is the other peak: while it doubles it briefly holds old and new storage. If the stream offers a ReadView, I can count line breaks cheaply with string_view::find, which probably uses memchr, and reserve that many lines plus one. I count '\n' first and fall back to '\r' only when there is none, which covers old Mac endings. CRLF text counts once per line. The result has to be clamped to int because Reserve takes an int. A stream without a view just skips the reservation, and reading still works. I still need to check that TMemoryStream::Reserve and TStrings::Reserve exist and behave as I expect.

Tests should check that lines come out the same for every mix of line endings, including text longer than one batch and a CR/LF pair split across a batch boundary. They should also check that the decoded output is unchanged for base64, quoted-printable and UUencoded parts.